Several files of the transfer tool have drifted from what the project's clang-format configuration produces. Some lines run past the column limit, and some calls are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore rewrites code nobody meant to touch, and that noise ends up mixed into real changes. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, `checkTarget` and `putInPlace` each pass `refuse` a single `QStringLiteral(...).arg(...)` expression that runs past the column limit. In `writeCopy`, the `sqlite3_open_v2` call is wrapped by hand, with its last argument aligned under the opening parenthesis. The formatter handles these differently. It moves the whole expression onto the next line after `refuse(`, and it breaks after `int rc =` so the call fits on one line. I'm applying exactly what clang-format outputs rather than tuning the layout by hand. Anything hand-tuned would just be rewritten on the next run. The message texts and the `replace ? rename : link` logic stay exactly as they are.

The same pass covers the importer, the CSV reader, the row normaliser and the options code. There, `throw UsageError{...}`, `throw TransferError{...}` and the trailing comments on members get reflowed too. Formatting is not the only change in the test file. The hand-laid `QVariantMap` table of hostile movies is wrapped in `// clang-format off` and `// clang-format on`, because its rows are grouped for reading and the formatter would scramble them. That file also gets a `query` helper and a smaller Amélie row, and those edits need their own review rather than being treated as formatting. None of the reformatting alters tokens, so the existing tests should pass unchanged. What's worth confirming is that a second formatter run leaves every touched file as it is.